Converting view and routine text out of the server's sql_mode always yields a fresh copy, even when the mode changes nothing or the text cannot be tokenized. For large definitions that is wasted memory. Translation should reuse the caller's text when it reads the same in the default mode, and copy only when a rewrite actually happens.

Today `InDefaultSqlMode` fills `SqlModeText::text` in every path that does not refuse. When no relevant flag is set it copies the input verbatim. When tokenizing fails it does the same, leaving the parser to report the problem. It also tokenizes the whole text into a vector before walking it. Every caller then reads `.text`. That includes `TranslateView` and `TranslateRoutine` in this file and `TranslateRoutineFull`, so large bodies get duplicated for nothing. I am adding a `rewritten` flag and an `In(original)` accessor. `In` returns the caller's view when nothing was rewritten and the owned string otherwise. This lets unchanged text skip the copy.

In `TranslateView` the local `text` already holds the input, so I move from the result only when `rewritten` is true. `TranslateRoutine` passes `In(text)` to `RoutineSignature`. Both must keep refusals first. The sql-mode test now goes through `In(c.text)`. It gains a case with an unterminated ANSI-quoted name under PIPES_AS_CONCAT, where the text comes back unchanged for the parser to reject. The tokenizer loop is reworked to hold only the previous, current and next tokens, so `IsPrefixNot` takes neighbours instead of a vector.